When a forecast fails after the sales journal has been read, the error does not say which journal file it concerns. Errors from reading the journal already name the file, so the forecast errors should name it too, in exactly the same form. Also, the message about missing header columns reads as if the broken header itself names all eight columns. It should say plainly which columns a journal's header is expected to name.

ReadSalesJournal puts a name in front of its messages. It gets that name from DisplayName, which tries platform::ModuleTextFromPath and, if that throws an Exception, falls back to the path's native bytes. DisplayName sits in the anonymous namespace, so RunForecast cannot use it. If RunForecast used journal.string() to build its message, the journal would appear under one name in read errors and possibly another in forecast errors. I'll move the function out of the anonymous namespace under the clearer name JournalName and declare it in the header. The comment there will state the rule: CP1251 text, or the raw bytes when the path has no CP1251 form. In RunForecast I wrap only the MakeForecast call and rethrow as an Exception that reads "name: original message". ReadRules failures keep their own messages, and ReadSalesJournal errors already carry the name, so wrapping them would print it twice.

The header message currently says "(it names moment,code,…)", and "it" wrongly points at the header line. I'll rephrase it as what a journal's header names. Tests should cover three things. First, a MakeForecast failure reports the journal name followed by ": " and the original text; which inputs make MakeForecast throw still needs a look. Second, a path that is not CP1251 still yields a name. Third, the exact wording of the new missing-column message.